The printed and exported reports show results but leave a checker unable to sign them off. They do not show who the calculation is for or who checks it, and they do not show where the Sp, Ss and Sw coefficients came from. The ground level and the assumptions behind the numbers are missing, as is how much of the capacity the required load uses. A red row also has no legend saying what it means. Every report format should carry this block, worded the same way in each, so that a reviewer can check and sign what is on the page.

Today the shared report helpers give the reports the run date, page numbers and value text, and nothing that states the project's particulars or the assumptions. Each report format would otherwise phrase these on its own. I want one set of functions in this header that every writer calls: the docx, the spreadsheet and probably the text and PDF reports. That way the wording, rounding and separators come out identical. Keeping it as labels and values (LiniaParametru) rather than formatted strings lets each writer lay out the two columns in its own way.

The main decision is the coefficient source. I report wpisane_przez_projektanta when the pile is the user's own type, or when every layer has all three of ZmianaSp, ZmianaSs and ZmianaSw typed. Otherwise I report the table's source text. When the source is missing or empty I say so outright ("brak tablicy współczynników", "tablica współczynników bez podanego źródła") rather than leave a blank. When only some values are typed, I add a note that starred entries were typed by the designer. I expose the label as a constant because writers need to match it. The project metadata lines are kept even when they are empty, so that the signed page still has the space for them. Depth with level above datum only adds the "m npm" part when a ground level exists. rzedna returns nothing without one, and otherwise rounds to 0.01.

Utilisation gets one line per required capacity. There is no line when no requirement is set or when the capacity is not positive, which avoids dividing by zero. For a group it compares Ntgr/Nwgr. A second overload picks the last visible row, because that is the length the report shows. For the red legend, I define a small enum of the results tables. z_legenda decides whether the legend prints: always for the group tables, and only when the norm analysis ran for the capacity and analysis tables. It prints even if no row is red, so that black reads as checked.

The spreadsheet writer needs new styles for red text, framed text and the company line, plus the sections that use them. The docx template placeholders also change. Tests should pin down these cases: the source string for all-typed, partly-typed and missing-table inputs; depth text with and without a ground level; utilisation omitted when there is no requirement or the capacity is zero; and the legend appearing with no red rows.